Every run of the fuzzer for preparing file specifications and destination names leaves an empty `/tmp/kestro-fuzz-…` scratch directory behind, and these pile up over many runs. The directory should be cleaned up when the fuzzer exits. The usage note should also say how to pass corpus and artifact paths so that runs work correctly.

Today `LLVMFuzzerInitialize` creates the scratch directory with `mkdtemp` into a local array, changes into it, and never removes it. The path is lost when the function returns. I want an `atexit` handler that calls `rmdir` on it, and because that callback takes no arguments, the template buffer has to become a file-level static that outlives the initializer. I considered removing the directory right after `chdir`, since the process would still hold it as its working directory. I rejected that because relative lookups inside a deleted directory behave oddly, and the inputs may resolve paths relative to it. Removing it at exit keeps the setting the harness expects.

`rmdir` only succeeds on an empty directory. The harness only looks at the host and never changes it, so it probably stays empty. The exception is anything libFuzzer itself writes there. Since the working directory is the scratch directory, relative corpus or artifact paths would land inside it, so the header comment has to tell users to pass absolute paths. If the directory isn't empty, `rmdir` fails and nothing is removed, which is acceptable. The handler probably runs only on a normal exit, so a crash may still leave the directory. To test, I'd check that the directory no longer exists after a short run finishes.